When a document supplies its own background or foreground paint handler, whatever the handler draws on the page buffer does not come out as opaque colour. The pixels it touches end up with the wrong alpha, so custom backgrounds and overlays disappear or blend wrongly. Handler drawing should appear as solid, fully opaque pixels, and the paper the handler leaves alone should stay as it was.

Right now PaintShape and PaintOverlay wrap the document's PaintBackground and PaintForeground calls in a pair of detail::InvertAlpha calls around the TBitmap32Canvas. That pair is meant for a GDI-style canvas that zeroes the alpha of every pixel it draws. Flipping alpha before and after turns those zeroed pixels opaque and leaves untouched ones as they were. Our canvas already writes opaque pixels, so the inversion works against us. Drawn pixels come out with alpha zero. The untouched pixels only survive because the two flips cancel.

The fix is to drop both InvertAlpha calls in both places. I leave a comment explaining why the pair is gone, so nobody adds it back. Fixing up alpha after the fact is not needed, because the canvas already gives the result the pair was there to produce.

The test needs a host that paints both layers with Render on and margins off. It should check that the background handler receives the full page rect, for example {0,0,30,20}. It should also check that a red pixel and a blue foreground pixel read as 0xFFFF0000 and 0xFF0000FF, and that a pixel no handler touched stays opaque white paper.